In English the editor still shows Swedish words wherever a name comes from the factory presets or the wavetable list. Preset categories such as "PULS" or "PERK", macro names such as "ÖVERTON", and wavetable names are not translated. A sound name that ends in suffixes like "(snurrad)" or "(slump)" keeps them in Swedish too. English users should see English for all of these. Each factory category, macro name and table name needs an English entry unless it already reads the same in English. The suffixes of a sound name should be translated, while the name in front of them is kept as it was stored.

The translation table covers the editor's own labels, but the editor also shows texts that come from data: the list from factoryCategories(), the macroNames of each factory preset, and the entries of kx::tableNames. None of these is checked against the table, so a Swedish word can reach the English view unnoticed. I am adding the missing pairs, which raises kNumTranslationPairs from 205 to 214. I am also adding a test that gathers every category, every non-empty macro name and every table name, each only once, switches to English with ScopedLanguage, and requires tr to change each one. The exception is a short list that reads the same in both languages, such as "INIT", "PAD", "FM 2" and "VELKOR". A guard over the whole data set is better than a few spot checks, because a preset added later will fail the test straight away. I still add three exact checks (PULS→PULSE, PERK→PERC, ÖVERTON→OVERTONE) so the wording itself is fixed.

Sound names need a separate rule. Running the whole name through tr is wrong, because a user's name like "Puls" happens to be a key and would turn into "Pulse". So trNameSuffixes works only on trailing groups in parentheses, from right to left, and translates each one through the table. It stops at the first group it does not know. The name in front of the groups stays exactly as stored.

The test for this pins down the edge cases. Both suffix orders must work. "Puls (slump)" must keep "Puls". "Min bas (slump) (egen)" must stay unchanged because "(egen)" is unknown. A group with no space before it, as in "Min bas(slump)", is not a suffix. A name that is only "(snurrad)" has nothing in front of it and stays unchanged. The empty name stays empty. In Swedish every case must come back unchanged. The snapshot tool should also load a percussion preset and a sound name with two suffixes, so the longest English texts can be looked at. The shape box probably needs to grow from 140 to 156 wide to fit them.